When the sound engine stops answering, stopping the manager still waits for it: commands in flight sit out their full time-outs, and so does the destructor's wait. A second stop request from an impatient operator does not speed things up either. The wanted behaviour: the stop no longer waits for a sound engine known to be unresponsive, and a repeated stop request stops waiting for any engine. PTT must still never be left keyed.

Today SignalToAbort keeps the cause and, on the first call only, interrupts the main loop. Nothing in it touches f_Audio. StopAllThreads forces the audio thread to abort and drains until the engine is Dead or joins. If the engine is hung but not yet marked dead, every request under way runs until its own time-out. After that, the destructor can wait up to DestroyWaitMs.

The engine now gets a GiveUp call. With it, a pending request fails at once, later requests fail without waiting, and the destructor waits only kGivenUpJoinMs. Rather than making the engine detect hangs faster, I call GiveUp from SignalToAbort in three cases. The first is when the stop is asked again, which I take from the exchange result. The second is when the engine is Dead or NotAnswering. The third is when f_AudioLost is set. SignalToAbort may run on any thread, so all of this has to be cheap. In StopAllThreads the drain also ends once the engine is GivenUp. If the engine still has not joined after the drain, it is given up, so the destructor does not wait for it a second time. A given-up engine that is still working just ends within one pass.

One claim needs checking: that the radio's lines are dropped before anything waits on the engine. The manager test should pin down a fault while the login is held by the server. That is why the test fixture can now skip waiting for "Initiated". The test should check that PTT falls and the stop returns promptly.